How many decimals a reading's value has, and what its mode and hold are called in the recording file, JSON and statistics, is worked out separately in several places. Each place carries its own unit checks and string literals, so they can drift apart. The statistics, row export and value text should all give the same decimals and the same lowercase names for a reading.

In this file, shownDecimals picks the decimals for StatField::value on its own. For speed it uses 0 when windDivisors[g.unit] is 1 and 2 otherwise. For flow it uses 2 when g.unit == 1 and 1 for every other unit, with a comment naming CMS, CMM and CFM. statNames builds its mode with an inline speed/flow ternary and its hold through a lambda that lowercases holdText. The row export and valueText repeat the same logic with their own unit constants. The rule underneath is simpler: the decimals equal the number of zeros in the divisor, either windDivisors or flowDivisors.

I'll give the formatting module valueDivisor and valueDecimals, which work from that rule. Both return 0 for mode none or an unknown unit. I'll also add modeName and holdName, which return the lowercase names directly rather than lowercasing display text. This file, the row fields, flowM3hOf, shownValue and valueText will all call them. One small change: an unknown unit in the statistics now gets 0 decimals. Before, in mode flow or none it went down the flow branch and got 1 or 2, and in mode speed it indexed windDivisors with the unit unchecked. Tests should pin down ft/m as 0 decimals, CMS as 2 and CMM/CFM as 1, with the names "speed", "flow", "none", "max", "min" and "current".